The code that marks a stack slot as written after an assignment or copy is repeated inline in several places in the bytecode visitor. Each copy rebuilds the slot by hand and computes its data through writtenSlotData. I want one shared helper for this, so the rule for joined versus written slots stays consistent everywhere it applies.

Right now emitCopyOver computes the data with writtenSlotData from the value slot's data and then rebuilds the target slot as a kav::StackElement with the same name and type. The two AssignNode paths repeat that same block, one on scope->top() and one on stacktop(1). There is also markJoined, which always writes kJoinedData. Its job overlaps with this, but it ignores the source value, so a copy of a plain value would be wrongly marked as joined.

I'll replace markJoined with markWritten(depth, value). It applies writtenSlotData to the value and rebuilds the slot at that depth, keeping its name and type, which is what every inline block does. I need to check that any remaining markJoined callers get the right value passed to them. The value is read through std::as_const before the slot reference is taken, and the helper takes a const std::string& but computes the data from it before taking the slot reference, so no aliasing problem arises. A test should pin down two cases: a copy of a joined value stays joined, and a plain value gives an ordinary written slot, at depths 0, 1 and deeper ones.